Several test sources, including the CLI tool tests, are not laid out the way the project's current formatter settings would lay them out. Some statements are wrapped at a narrower width than the project now uses, one line runs past the limit, and a trailing comment is aligned by hand. Reformatting a test file therefore produces unrelated churn, and a formatting check on the tests would fail. I want the tests brought in line with the formatter's output, with every test's meaning left exactly as it is.

The CLI tests in this file mostly follow an older, narrower wrapping. The edit test splits its argument list at a point the wider limit no longer needs. The preview test's second ASSERT_EQ sits on one line that runs past the limit. The "no --image" comment in the usage-errors test is padded with spaces to line up with nothing in particular. None of this affects behaviour. It just means running the formatter over the file rewrites these spots, and so does running it over the other test files.

I'll run the formatter with the project's configuration on the test sources rather than fixing lines by hand. That keeps every file consistent with one rule. In this file the edit call's arguments get re-packed to the wider width. The overlong preview assertion wraps its trailing 0 onto its own line. The trailing comment gets the formatter's normal two-space gap. The companion test files get the same treatment. Short helper bodies such as Info and Check fold onto one line. Stream chains and regular-expression checks join up. One PromptCase that is still too long is laid out with one argument per line, which is the formatter's choice, and I'll accept it rather than fight it.

The main risk is changing a literal by accident. The UTF-8 string "Papier é", the negative numbers passed as separate arguments, and the expected error texts have to stay byte-for-byte the same. Only whitespace and line breaks may move. The check is that the test suite builds and runs as before, and that running the formatter again changes nothing. No new test is needed.